The lidar and camera nodes only declare their parameters when they are configured. Before that, `ros2 param list`, `describe` and `set` cannot see them, nothing says what a parameter means or what range it takes, and a bad value (port 0, a malformed IP, an unknown pixel format) is accepted by `set` and only fails later. Parameters should exist from construction, carry a description and range, and refuse invalid values at set time with a clear reason. A bad value given at start-up should not crash the node; configure should report it instead.

Today the helper `declareOrRead` runs during configure. It declares a parameter if the node does not have it yet, otherwise it reads whatever the parameter holds, and returns the `rclcpp::Parameter`. That keeps a repeated configure from declaring twice. But until the first configure the parameters do not exist at all, they carry no descriptor, and nothing stands between `ros2 param set` and the value. Validation can only happen inside configure, far from the person who typed the bad value.

The fix is to declare everything in the node's constructor and attach the checks to the set path. I want a small per-node table of parameter specs: name, default value, description, an optional integer range for the descriptor, and a check that returns a refusal text or nothing. The nodes build that table (for the lidar: IP, port, frame_id, buffer size; for the camera: IP, frame_id, buffer size, pixel format, exposure) and hand it to one object that owns the declaration and the on-set callback. That is better than adding descriptors and checks inside each node's configure, because the same logic would be copied twice and still run too late.

The callback has to be registered before the declarations, because rclcpp runs it on the initial value, including any override from the command line or a parameter file. That creates the one hard case. If an override fails the check or the range, `declare_parameter` throws, probably `InvalidParameterValueException`, or `InvalidParameterTypeException` when the type is wrong, and that would throw out of the node's constructor. I catch both. I look up the override myself to build the node's own refusal text, using the check's reason when the type matches and falling back to "Invalid <name>: <value>" otherwise. Then I declare again with the default and `ignore_override` set to true, and record the refusal. The order matters. The default passes the callback, and the callback erases refusals for accepted names, so I store the refusal only after that second declaration. Declaring outside the lock also avoids re-entering the non-recursive mutex from the callback.

In the callback I skip names that are not in the table. I refuse a value whose type differs from the default's with "wrong type", and I join several refusals with "; ". Since rclcpp applies a set all-or-nothing, I clear earlier refusals only when the whole set succeeds. That way a batch that mixes a valid port with an invalid IP does not quietly mend the port's start-up refusal. The mutex is there because `refusals()` is read from configure while the set callback may run on another executor thread. `refusals()` returns the texts in declaration order so reports are stable. The object keeps the callback handle and captures `this`, so I delete its copy operations.

Beyond this, each node has to build its table, construct the validator in its constructor, and read parameters with plain `get_parameter` at configure. Configure must fail with the texts from `refusals()` when any remain. All callers of `declareOrRead` go away, and that still needs a check across both nodes.

Tests should pin down several things. Parameters are listed and described before configure, and the integer ranges show up. A bad `set` is refused with the node's text, for example "Invalid sensor port: 0". A node started with an invalid override constructs, holds the default, and fails configure reporting that text. A later valid set clears the refusal so configure succeeds, while a mixed batch does not clear it.